While a logging run is going, the progress dialog only shows elapsed time, size, rate, progress bars and the Detail section. Nobody can see whether the channels are actually carrying sensible signals until the run ends and the file is opened. I want a "Live View" section in that dialog showing a scrolling chart of the run's channels with their labels. It should have a "Time Window" choice of Off, 1 s, 10 s and 60 s, defaulting to 10 s. Off should stop the extra work, so a user who doesn't need the chart pays nothing for it during a long run.

Today the logging dialog is built entirely from its form: texts, value cells, bars and the collapsible Detail. Its tests cover the title rule, bar scaling and how Stop, Cancel, the close button and Escape end it. On the pipeline side, ReadDataThread copies each ready block into the run's streams (the ring, plus the latest-block store) and adds to the byte totals. Nothing hands that data to the GUI while the run is going, so the dialog has nothing to draw.

I'll add a small feed object, LiveTap, that the reader offers every copied block right after publishing to the ring. VexLoggerHandler owns the tap so it outlives any dialog, resets it at startLogging, and passes it to each new reader. The tap has to outlive the run's streams, since the handler's streams are empty between runs, which makes them a poor thing for the dialog to hold on to. Going through the tap keeps the reader's hot path to one pointer check when no tap is set. The tap's enabled flag lets Off tell the reader to stop decimating blocks for a chart nobody sees.

In the dialog, setLiveTap builds a card with the title, the window combo (cbLiveWindow) and a LiveStripChart. It inserts the card below the two sections and grows the dialog to fit. A null tap, or a second call once a chart exists, is ignored. Choosing Off disables the tap and hides the chart, and any other choice re-enables the tap and sets the chart's window in seconds. The destructor disables the tap because the handler keeps feeding it after the dialog is gone. The header needs forward declarations plus the accessor liveChart() so the test can reach the chart. The code that creates the dialog probably still needs wiring to pass the handler's tap and channel labels, and that needs a look.

The test has to build a realistic block by hand: one 8-bit channel at 1 MS/s with a calibration and 200000 bytes, so each block covers 200 ms. Feeding happens on the test thread, and the chart picks it up on its own refresh timer, so each step waits with QTRY_VERIFY until the chart's last snapshot serial grows. After three blocks the serial should be exactly 3 × 400, which pins how many points the tap keeps per block, and the chart should have painted at least one frame.

The test should also pin the dialog-level behaviour. The chart is visible, the window defaults to 10 s and the tap is enabled right after setLiveTap. Index 1 gives a 1 s window. Index 0 disables the tap and hides the chart. The test ends through on_close(false) like the other cases, so the dialog closes without prompting.